Taking a kept buffer out of the line store sometimes move-assigns the last entry onto itself, when the match is the last one or nothing matches. Debug standard libraries and sanitizers can flag this. Grouping lines by message type in `convert` also relies on `emplace_back` returning a reference, which some toolchains reject. Both should be portable and well-defined.

In the store's take routine, `found` is either the matching entry searched from the back or, when nothing matches, `kept_.back()` itself. After moving its text out, the code fills the hole with `found = std::move(kept_.back())` and pops the back. When `found` already is the back element, that is a self-move-assignment. It happens to be discarded by `pop_back`, but self-move of `Kept` and its string member leaves unspecified state and can trip assertions in checked library builds. The cheapest fix is to compare addresses and skip the assignment when `found` is the back entry. Swapping would also work but does needless work in the common case. A test should take from a store with one entry, and also take a key that matches nothing, then check the returned text and that the store's byte count drops by the buffer's capacity.

In `convert`, a new `Lines` group is created through `&made.emplace_back(...)` inside a ternary. That depends on `emplace_back` returning a reference, which probably fails under an older standard mode. I'll insert at the end iterator instead and point `last` at the result. Insert still appends at the end, so group order stays the same.

I'm also tightening two comment lines in `FhirBatch::Item` so they fit.